On a projector or in a large room the picture is hard to read: its lines are one pixel wide and the vertex labels are small, and nothing in the setup dialog changes that. Users want to choose a thicker line and a larger label font on the picture page. The choice should persist between runs, and a hand-edited or damaged value should be pulled into the allowed range rather than break the picture. The recently opened files should also survive a restart, and a collapsed or missing right-panel width should come back at the width the panel first opens with.

Today `applySettings` copies the setup dialog's checkboxes, the angle choice, the colours and the zoom and centre edits into `core::Settings`. It has no line width or label font size to copy. `loadSettings` reads the window settings, the dialog controls and the colours. `saveSettings` writes the panel width, the work file, the language file and the toolbars. Neither of them touches a recent-files list. For the right panel, `usablePanelWidth` replaces a zero or negative width with `ListingPanel::kDefaultWidth`, a fixed constant that need not match the width the listing really starts at.

For the picture sizes, the settings struct gets `lineWidth` and `labelFontSize` with their limits, and the dialog gets two spins named `LineWidth` and `LabelFontSize`. That makes my part here small. `applySettings` reads `d.spin("LineWidth")` and `d.spin("LabelFontSize")` into `s`, next to the other values. I want the dialog controls to be the only source, so clamping happens in one place. A stored value that is too large, zero, negative or empty is probably pulled into range when `ReadDialogControls` fills the spin. The applied setting and the value written back then both come from the clamped spin. I still need to check that the spin's range really enforces the limits on load, and that an empty value leaves the default in place.

For recent files, `loadSettings` reads the list right after the window settings and then rebuilds the menu, so the menu is filled before any file opens. `saveSettings` writes the list next to the work file. The read and write helpers and `rebuildRecentMenu` live elsewhere and need a look. For the panel, I pass the listing's `firstWidth()` into `usablePanelWidth` as a third argument instead of reading the constant. Both `rightPanelWidth` and `setRightPanelWidth` supply it, so a collapsed panel reopens at its true starting width. The clamp between `kMinPaneWidth` and the room minus that minimum stays as it is.

Tests should pin the picture sizes through a full load and save. A value in range such as 3 and 14 comes back unchanged, and the defaults 1 and 10 round-trip. Values above the limits give 4 and 24, and values below give 1 and 6. A negative width with an empty font size gives 1 and 10. The first-start test should expect 1 and 10, and the count of keys in the Values section grows by two.